Proto field accesses for user attributes, events, event params and similar messages use bare integer slot numbers such as 0, 1, 2, 3 and 5. Some files also keep their own private copies of these numbers. This makes the encoding code hard to read and easy to get wrong. Every call site should name the field it touches, with each message's slot numbers defined in one shared place.

Right now `APMUserAttribute::protoUserAttribute` writes its fields with raw numbers. The name goes to slot 1, a double value to 5, an int value to 3, a string value to 2, and the set timestamp to 0. Nothing says which number means what, and the ordering does not follow any obvious pattern, so a typo would silently write to the wrong field. The event encoder has the same trouble in a slightly better form. It keeps file-local constants like `kEventName` and `kParamDouble`, but those are private copies, and the tests still hard-code 0, 1, 2, 44 and so on.

I'll use the shared per-message slot groups instead: `APMPBUserAttributeSlot`, `APMPBEventSlot`, `APMPBEventParamSlot` and the others. I'll drop the local constants rather than move them into each file, so there is one definition per message. Every name must map to exactly the number it replaces. The user attribute's timestamp is 0, not a high slot, and its double value is 5 while its int value is 3. This is a pure rename, so the behaviour stays the same. The existing golden-byte wire tests should catch any wrong mapping, because their encoded output must not change.